When someone adding folders types a path into the folder dialog's name field and picks the last part from the completion list, pressing Choose should add exactly that folder. It should use the whole typed path, even when the dialog is showing some other folder. Right now that route is not reliable. While the completion list is open, Qt's completer takes a click elsewhere, on Choose too, only to close the list. The dialog may then end up with the folder it is showing rather than the one typed. Typing a path is a normal way to pick a folder, so it has to work.

What the visitor does here is specific. The dialog shows one folder, they type an absolute path somewhere else, and they finish it from the completer popup. Qt's completer popup takes the next click outside it, including a click on Choose, only to close itself. So the path the dialog acts on depends on what state the field, the popup and the current directory are in when Choose finally fires. I suspect our AddFolders handling reads the dialog's current or selected directory instead of the full path in the field. That would give the shown folder, not the typed one. I still need to check how the picker code resolves the chosen folder before I fix it there.

I'd rather fix how the chosen path is resolved than work around the popup, for example by forcing the completer closed or turning completion off. Completion is useful to the visitor, and the popup's click-to-close behaviour belongs to Qt. What matters is that, once the popup is closed and Choose is pressed, the folder taken is the one the field names. That stays true whether the field holds a relative name or an absolute path away from the shown folder.

The test has to reproduce the real conditions. The completion list only appears when the dialog is active and the field has focus, so the test waits until `fileNameEdit` really has focus before typing. It builds two sibling folders, "summer" and "sunset", under a root outside home. Both start with "su", so the popup has exactly two rows and the test has to pick one. It shows a different folder, "elsewhere", which contains its own child, so that falling back to the shown folder would give a wrong and visible result. It clicks the "summer" entry in the popup viewport and then checks three things: the field holds the full root/summer path, the popup is no longer visible, and the Open button reads "&Choose", which confirms this is the folder-mode dialog.

Last, it presses Open through the existing helper and calls AddFolders. It expects true, and expects Chosen(root) to be exactly summer/summer.jpg. That rules out both sunset and anything from the shown folder. The test needs QAbstractItemView for the popup, QCompleter for `completer()`, and QPushButton for the button text. The other edge cases also need a look, such as a trailing separator or a typed path that doesn't exist, though this test covers only the completed-path case.